Soil cells whose text is not a number are quietly read as some number today. A typo such as "2,5", or a value written in Chinese numerals, goes into the calculation, and the soil results come out wrong with no warning. Such texts should be refused, with a message that names the field (and the layer) that is wrong. Blank cells should still count as 0, and "3m" should still read as 3.

At present `readSoilNumber` parses with `ParseLenient` and turns any non-finite result into 0 before clamping to ±`kSoilNumberLimit`. A caller therefore cannot tell an empty cell from garbage. "四十六" becomes 0, and "2,5" probably becomes 2. I am changing it to return `std::optional<double>`, built on `ParseLeadingNumber`. Blank text still gives 0 and a leading number still counts ("3m" is 3), but anything else gives nothing. Values that are read are still clamped.

Every caller then has to decide what to do with nothing. For drag load, I read p, Eg, Ep and then each layer's bottom, unit weight, xi and qsik, in the order the screen is filled. The first bad text stops the calculation. The result keeps the typed input cells and shows the message in red.

Pile size texts are the exception. The input screen's Compute already checks dd and tyzd, so `perimeterMetres` keeps a lenient local reader instead of carrying the optional through. While I am here, I am moving `fifteenDigits` into the number-format code as `FifteenDigits`, with its precision tied to `kSignificant`, so that it matches the digits `FormatFixed` starts from. The drag-load diagram then calls it there. The other soil calculations that call `readSoilNumber` still need a look.

Tests should pin down that blank gives 0, "3m" gives 3, and "2,5" gives nothing. They should also check the clamp at 1e15, that the perimeter is unchanged, and that the error message names the first bad field in screen order.